The header comments around DrawSwatchGrid and ParseInteger quote the "not an integer" error text as a literal Japanese string. They should point to the shared message instead, so the comments stay correct if the wording changes and read clearly to people who don't read Japanese.

The comment on DrawSwatchGrid says a line that is not a colour string stops the drawing with TextToColor's EConvertError, and it copies the message text inline as "'%s' は整数ではありません". The declaration of ParseInteger in the colour conversion header repeats the same literal. Two copies of the wording can drift from whatever the code actually raises. Judging from the ParseInteger comment, the text is probably meant to come from a shared message, msg::NotInteger, called with the offending text. So I will name that message in both comments and stop pasting the literal.

This is a documentation-only change. The described behaviour stays as the comment already puts it: drawing halts on the first bad line and the grid is left half drawn. The height rules are unchanged too. I still need to confirm that msg::NotInteger actually exists and is what ParseInteger throws. I should also grep for other comments that copy the literal. A test could check that the exception message from ParseInteger on a non-integer matches msg::NotInteger for that input.